When the gain box does not have focus, a real mouse-wheel notch over it should do nothing. Today the toolkit can give the box focus from that wheel, and the value can then change on a casual scroll over the window. The wheel should neither move focus to the box nor change its value until the user clicks or tabs in. Separately, the gain box text should sit centred in the box, with no space kept for up/down arrow buttons, so the number reads evenly.

The existing focus test uses WheelUp, which hands a wheel event straight to the box with sendEvent. That event is not spontaneous, so the toolkit skips its wheel-focus step, the one that gives focus to a widget under the pointer when the widget's focus policy accepts wheel focus. The test passes, and it still says nothing about what a user sees. A spin box probably takes wheel focus by default, so a real scroll can focus the box, and the box's own "ignore the wheel without focus" rule then no longer protects the value. On the production side I expect to narrow the box's focus policy so the wheel cannot grant focus. Clicking and tabbing must still work.

To test this I need a wheel that takes the real path. I'll build the event at the box's centre mapped into window coordinates, mark it spontaneous with QSpontaneKeyEvent, and pass it to the window's QWindow through notify(), because sendEvent would clear the spontaneous flag. After that notch the box must still lack focus and its value must stay at 600. The test then focuses the box on purpose, and the wheel must step the value above 600 as before.

For the layout I also want a new test. The box shows with ShowActive and its value set to 600. Its inner QLineEdit must report Qt::AlignCenter, and the edit's horizontal centre must equal the box's own centre. If the box still reserved room for arrow buttons, the edit would sit off-centre and that check would fail.